Two table-driven capture session tests each build the simulator's option list by hand. Each puts the fast-pace flag first and then appends the case's own options. The same few lines are copied in both places, and other simulator tests probably need the same thing. Have one shared way to say "fast-paced plus these options", so every test asks for it the same way.

Right now, TheSessionKeepsItsPlaceInTheDevicesQueue and FailuresOfTheDeviceReachTheFilterWithTheirCodes each declare a local vector starting with "--pace", "fast". Each then inserts c.options after it and passes the result to StartSimulator. That is three lines of copied setup per loop. I'll add a free function, FastPaced, to the shared simulator test support: declared in its header next to CCaptureSimulatorTest and CDeviceHolder, and defined in its source. It takes the extra options and returns the pace flag followed by them. The order must stay the same, with the pace first and the case's options after, in case the simulator gives later options precedence.

I make it a free function rather than a fixture member so helpers outside the fixture can use it as well. The stop tests are being folded into a phase table too, and they may want it. Both call sites become a single StartSimulator call, with no change in behaviour. There is nothing new to test, and the existing cases cover it: with an empty c.options, the simulator should still get just the pace flag.